Checking videos during a run costs too much time, and duration text is one of the slow parts because one is written for every episode. A damaged file can also report an absurd duration, and today that becomes a huge or meaningless time. The check should be cheaper, and any duration beyond a million hours should show as no duration at all, the same as a negative or non-finite one.

Today `durationText` rounds with `std::llround` and builds the text through chained `QStringLiteral(...).arg(...)` calls. Each call makes a new string, and a run pays that for every episode. It only rejects values that are not finite or are negative. A file that claims an enormous but finite length still goes to `llround`, which has no meaningful result once the value leaves the range of `long long`. So I bound the input at 3.6e9 seconds, which is a million hours, and return an empty string above that. Below the bound, `llround` stays far inside its range. With the bound in place I can format by hand. I use `snprintf` into a 32-byte buffer, which easily holds seven-digit hours, and then call `QString::fromLatin1` with the returned length. The new condition, `hours > 0 || style == Clock`, picks the h:mm:ss form in exactly the cases the old `hours == 0 && Short` test did not, so both layouts keep their meaning. The header comment has to state the new bound.

The free `checkEpisode` goes away, and with it the `FactsCache` include. Callers now ask the cache itself, so every caller elsewhere needs to move over. Tests should pin both formats, including a value like 59.6 rounding up to "1:00". They should also check that exactly 3.6e9 still gives text while anything larger, NaN or infinity gives an empty string.